The form reading and writing functions don't say enough about what they accept and produce. Callers can't tell that bytes after the root object are ignored, or that classes below the root must be definition classes while property names go unchecked. Nor can they tell how the text writer keeps value types and inexact floats intact, or when a prefix byte is written. The header should state this contract.

Right now the header says only that ReadFormStream reads "TPF0" and the root object, and that text written and read back gives the same tree. Several rules callers depend on are left unstated. Bytes after the root are ignored. Below the root, every class must be a definition class, and an "unknown class TFoo" error is raised otherwise. Property names are not checked here because the toolkit decides which ones it knows. The text parser applies the same class rule. The fuzz harness is being tightened so that only reading may fail: anything ReadDefinition or ReadFormStream accepts must then write and convert without a FormError. That makes these acceptance rules the real contract, so they belong next to the declarations rather than only in the implementation.

The round-trip promise for text also needs explaining. The designers' plain text can read back as a different value type, so the writer adds a cast such as Int32(5) or WString('abc'). Floats that no decimal reproduces exactly are written as their bytes, Extended({...}), and I point to src/form_text_syntax.h for the syntax. On FormObject, hasPrefix needs a note: the 0xF0 byte is written only together with flags, so a prefix with no flags probably doesn't survive a write. Tests should pin these cases through a full text round trip: the integer and wide-string casts, an inexact Extended value, and trailing bytes after the root.